Several of vamblo.exe's failure cases have no end-to-end coverage. Arguments with characters the ANSI code page lacks. An attachment path longer than the parameter table holds, whose start names a file that exists. A relative attachment whose full path passes MAX_PATH. A mail client that crashes during the call. A mouse click below the last row of the client grid. Saving settings to a folder on a drive that is full or read-only. Each should behave predictably: values stay intact, errors show in a box, the chosen client is saved, and vamblo.ini is never damaged. Tests should lock this in.

The run tests already cover the common paths. They check a missing recipient, a missing attachment or a wildcard name in the error box, cancel in the client, the settings page writing vamblo.ini, and an unwritable vamblo.ini that is a directory. Each case I care about now sits at an edge: text encoding, path length, a faulting client, a mouse click, or a drive that refuses writes. The lower-level tests are meant to cover two of them as well, through ExpandFileName past MAX_PATH and an access violation raised from the client call. I want the whole program pinned too, because the command-line parser, the settings page and the error box sit between those units and the user.

For encoding, the existing Start builds an ANSI command line, so it can never carry a character outside the code page. I add a wide starter that converts the exe path with MultiByteToWideChar under CP_ACP and takes the arguments as a wide string. The interesting input is a character that becomes "?" once converted. A "↓" before "Body" inside the BODY value turns into "?Body", which resembles the value's own marker. The test expects it to stay in the note as "?Body" rather than end the value. An unquoted CARBONCOPY pair after it must still arrive as recipient 2 of class 2, which proves parsing continued correctly.

For the over-long attachment, I extend the missing-attachment test rather than write a new one, because the expected outcome is the same error box. I create a file whose full path is exactly 255 characters, padding the name with 'f'. Then I pass that path plus "x.pdf". If the value were silently cut to the table's width, it would name the present file and be attached. The test demands the error box instead. I also replace the fixed char* pair with std::string values so all three names share one loop, and I delete the padded file at the end. The relative-path test creates its file through the "\\?\" prefix, since the full path is over MAX_PATH. It asserts that length first, then checks that the recorded attachment path is the full absolute one.

For the crashing client, the recording client already has a crash switch. The error box should carry the Czech lead-in, the "Access violation at address …" text, and the hint to check the chosen client. I compare only the head and tail, because the address varies. After OK the exit code must be 0, and the record must note the crash.

For the grid, I use real mouse clicks. The first click lands on row 1, and the second on the index equal to the newline count of the rows dump. That should fall below the last data row, though the exact meaning depends on how Rows formats its output. Input is queued, so Tab reaching Uložit proves both clicks were handled before I read the marked row. The marked row must be row 1, and ClientDirectName in vamblo.ini must match it after Space. This needs <algorithm> for std::count.

Last, the small-drive test copies vamblo.exe and a notes-filled vamblo.ini onto the full drive, then also runs from the read-only drive. In each case Uložit must show "Unable to write to" followed by the ini path, and the settings window must return. Storno must then exit with 0, and the ini bytes must be unchanged. This test needs the small_drives header and cleans up the copied files afterwards.